When a test fails before its expected modal dialog appears, the pending auto-answer from `answerNextModal` keeps polling. It then answers a dialog that belongs to a later test, using state captured by the failed one. Each scheduled answer should apply only to the test that set it up, so one failure cannot corrupt the tests after it.

Today `answerNextModal` creates a `QTimer` parented to `qApp` that fires every 10 ms. Each tick it checks `QApplication::activeModalWidget()`, and the first visible dialog that is not a progress bar gets `answer` applied to it. A `remaining` counter derived from `timeoutMs` limits how long it tries. The timer lives on the application, not on the test. So if a test's QVERIFY/QCOMPARE fails and returns early, the poll outlives that test. It can then hand the next test's dialog to a lambda that captured the dead test's locals.

I'll record which test was current when the answer was scheduled, as `QTest::currentTestFunction()` plus `currentDataTag()`, so data-driven rows also count as different tests. On every tick I compare that identity with the current one. If they differ, the timer stops and deletes itself before it looks at any dialog. This is a better fit than tightening the timeout, because no timeout can tell whether the test has ended. Probably `currentDataTag()` can be null for tests without data, so I'll check how that behaves when appended to the `QByteArray`. A test should let one case fail before its dialog shows, then check that the next case's dialog is not answered by the stale callback.